In names mode, adding a names file whose name differs from an existing one only in letter case (A.txt next to a.txt) does not give its own entry. It should appear as a separate file, be selected, and supply its own names. Otherwise the user draws from the wrong list.

When a file is added with Command增加文件_Click, the form probably checks whether a file of that name is already in the names folder or in Combo选择姓名文件. That check likely ignores letter case. So A.txt is taken to be a.txt: either the old entry is selected or the two are mixed up, and the candidates come from the wrong text. I want the comparison to respect case, so that only an exactly equal name counts as the same file. Nearby behaviour that keeps a single combo entry should stay as it is. I still need to look at how the copy into the folder, the combo lookup and the selection each compare names, so that they agree. If they don't, the combo could list one file while the candidates are read from another.

The test builds the case I care about. The folder holds a.txt containing "small", and A.txt containing "BIG" is added from outside after switching to names mode. Afterwards the combo must hold two items, the current text must be "A.txt", and the candidate texts must be exactly "BIG". That last check shows the right file's contents were loaded, not just that its name was listed.